Double-clicking in the read-only text box does nothing useful today. Users expect a double-click to select the word under the pointer, for example a single element like "0x4D" in a list of bytes, so they can copy it without dragging.

ReadOnlyTextBox handles press, move and release itself and keeps the selection as anchor_ and cursor_ offsets into content_. There is no double-click override. So a double-click gets no word-selection handling from this class and selects nothing useful. I'll override mouseDoubleClickEvent, which also means declaring it in the header next to the other mouse handlers. The handler maps the point to an offset with positionAt, then finds that offset's line with lineOf, lineText and lineStart. From there it scans left and right while characters pass isLetterOrNumber, and sets anchor_ and cursor_ to the word's ends.

Treating a word as a run of letters and digits keeps "0x4D" whole and stops at commas, spaces and tabs. I accept the event in every case. Any button other than the left, and an empty content_, return early. Scanning within one line keeps the word from running across a line break. If the click lands on a separator that follows no letter or digit, begin and end stay together and the selection is empty. A test should place a double-click inside the second element of "\t0x4D, 0x5A" and expect "0x5A" to be selected.